When the skin preview tool's render step hits a failure after the preview window exists, it destroys the window and simply exits with the recorded code, leaving the user with no hint of how the tool should be called. Instead, that path should print the usage text before exiting, through the same usage helper the tool already uses elsewhere. Separately, the render file's long lines no longer fit the narrower line width the rest of the project is now wrapped to. They should be rewrapped so the file matches, without changing behaviour.

In Render, once the preview window is created, the code builds up an exitCode, and if it is not kExitOk it calls DestroyWindow on window.Handle() and returns that exitCode directly. Nothing tells the user what went wrong in terms of invocation. The file already has a Usage function. It takes a message string and its result is returned from Render, so it is probably what prints the command-line help and yields an exit status.

I will keep the DestroyWindow call and return Usage(L"") in place of the bare exitCode. The empty message probably means Usage prints only the general help, with no extra line of its own. Any specific diagnostic should already have gone out through Error before this point, as the window-creation failure does with "cannot create the preview window". That path still returns kExitSkin directly and stays as it is. One consequence I have to accept: the process status on this path becomes whatever Usage returns, not the specific code that was recorded. The code that sets exitCode before this check, and Usage itself, still need a look to confirm that this is the status callers should see.

The rest is formatting only. Other files are being rewrapped in the same pass, for example CShadowUI::Create, RenderPixels, PaintCaptionIn and the aligned trailing comments in WindowImplBase, so this file should match. That means splitting the GetDIBits comparison, the CreateFileW call, the WriteFile expression and the CreateNative call in Render. Each keeps the same arguments and the same comparisons: the == 0 test stays on GetDIBits, != FALSE with written == png.size() stays on WriteFile, and == nullptr stays on CreateNative.

For tests, I want to pin down that a run that fails past window creation prints the usage text and exits with the status Usage produces, and that the window is still destroyed first. A run that fails at window creation should still report the error and exit with kExitSkin. A normal render should still write the PNG, and a failed write should still leave no file behind, since DeleteFileW runs when ok is false.